Whether table commits are synced to disk (the redo log) is set today through one process-wide switch. The startup code flips it from the office settings, the command-line tool flips it with --sync, and tests flip it in SetUp and TearDown. Because the setting is hidden global state, a test that forgets to reset it leaks into the next one, and a process cannot open two tables with different commit modes. The commit mode should instead travel with whatever opens the tables: the table session, the open options, and the office in tests.

At present the BookingKill fixture calls xbase::set_synced_commits(GetParam()) in SetUp and resets it in TearDown. Each Office it builds picks the mode up from that global. So do the child processes started through SecondProcess, since they inherit it from the parent. Once the global goes away in favour of CommitOptions, carried by OpenOptions and by TableSession through set_commits, this test has to hand the mode to every office on its own, or the synced variant would quietly run unsynced.

I am giving the fixture a small commits() helper that builds a CommitOptions with synced set from the test parameter. Every Office then gets set_commits(commits()): the one in the parent that writes June, the browsing one in the second process, and the station that gets killed. The station matters most, because its commits are the ones being interrupted. The other station has to agree with it, because two processes sharing an index with different commit modes is probably not a situation the redo log expects. I am not putting a single call on the parent alone, because each child opens its own Office over the copied directory and would start from the default, which is not synced. The xbase/journal.h include existed only for the global setter, so it can go.

The test's assertions stay as they are. After a kill at any change, the period's totals must equal its entries, under both parameters. What the test now pins down is that the synced run really uses the redo log in every process, with no teardown left to forget.